Two radio test suites each build their own sample channel table, and the copies have drifted apart. One fills channels 1–4, with channel 1 numbered 17 and the band-low edge on channel 4. The other uses channels 1, 2 and 8 and puts a different value in one tone column. The tests also check message text through static accessors on RadioTransfer, and those accessors are being retired now that the user-facing strings live in one shared place. I want both suites to use one shared sample table and to compare against the shared message strings, so the tests stay consistent with each other and with the application.

At present this test file has its own `sampleTable(Model)`. It numbers every channel and fills the first four. Channel 1 gets number "17" at bandLow+1 with 88.5/D023N tones. Channel 2 sits at bandLow+2.00625 with D754N and 100.0. Channel 3 sits at bandHigh. Channel 4 sits at bandLow with 250.3 and 67.0. Together these cover both band edges and every tone kind. The other transfer test file carries a separate table that is close but not the same: channel 1 is already "1", there is an extra "023" field, and the bandHigh row is on channel 8. Two hand-kept tables that both claim to be "the sample" will keep drifting apart, and the differences hide the intent of each test.

I'm going to move this file's version into a shared test helper, `zw::test::radioSampleTable`, in a `sampletables` header. I'm choosing this table over the other one because it is the broader of the two: it covers both band edges and the full range of tone notations. The other suite really needs only one thing different, which is channel 1 already numbered "1", so that a failed write leaves the table unchanged. It can keep a thin local `sampleTable` that calls the shared table and overwrites that one cell. I considered a parameter on the shared function for this, but a one-line local tweak is clearer and keeps the helper simple.

In this file every caller switches to `radioSampleTable`: the round-trip test, the UH test, the V-window-with-UM-radio test, the pty write test and the port-failure test. The round-trip expectation still starts from the same table and resets channel 1 to "1". So the "number 17 becomes 1 on read-back" check keeps working exactly as before.

The second part is the messages. `RadioTransfer` now pulls its strings from a shared `messages.h`, using `otherWindowTransfersMessage`, `portReadFailedMessage`, `portWriteFailedMessage`, `readErrorMessage`, `otherRadioTitle` and the title constants as plain values. The old static accessors like `portBusyText()` and `portReadFailedText()` are going away. Tests that called them would stop compiling, so here I include `messages.h` and compare against the constants directly. The busy-port case now expects `otherWindowTransfersMessage`. The port-failure case picks `portWriteFailedMessage` or `portReadFailedMessage` depending on `write`. The literal checks, "读数错误！！" and the "系统信息" title, stay as they are, because they pin down the exact user-visible text independently of the shared constants.

One edge to watch: the shared table must be valid for every model, since it is built from each model's band limits. Tests run it for UH, UM and V as well as the parametrised models. The bandLow+2.00625 row checks fine-step frequencies at each band. I also need to confirm that the other suite's assertions still hold when channel 3 or 4 is filled in place of 8, and when the "023" field is gone. Its `verifyUnchanged` checks compare against whatever table it starts from, so they should adapt. Any test there that targets channel 8 specifically would need a look.

Finally, these tests should still show that a full write then read returns the table with only the channel number and tone forms normalised. They should also show that each failure path shows exactly the shared message under the expected title, with the window unlocked afterwards and the port no longer transferring.